Sealbox's message boxes pick their owner window by their own inline visibility check, while pathwell's path dialogs already use a shared owner rule. The two should follow one rule, so that every box and dialog behaves alike with respect to owner, task-bar button and Alt+Tab entry, and later fixes land once.

Today WindowsDialogs::Box picks its owner inline: owner_ if IsWindowVisible says it is visible, otherwise nullptr, then calls MessageBoxW. Pathwell already has a DialogOwner(HWND) helper with a comment explaining why a window never shown is a bad owner: the dialog would get no task-bar button, no Alt+Tab entry, and would be lost behind other programs' windows. The rule in that comment is the same one sealbox hand-codes. The real problem is duplication. Sealbox can't include a pathwell platform header without a wrong dependency, so I'm moving the helper into runtime under namespace vortalis::win32. I'm widening its comment to cover boxes as well as dialogs. Box then calls win32::DialogOwner(owner_).

Pathwell's callers in BrowseForItem and ShowOpen need the new include and the win32:: qualifier. The build setup probably needs updating so the moved source compiles into runtime, and I still need to check that. I haven't confirmed the helper body is exactly IsWindowVisible ? form : nullptr, so I'll check that Box keeps its current behaviour. A test should pin down two cases: a hidden or never-shown window yields null, and a visible one is returned unchanged.